Tests that check how the guard takes over groups started while no guard could run cannot currently see enough about a process. They need to know when a process started, compared against the boot clock, and whether it has gone to sleep. With that, they can check timing and takeover behaviour without guessing.

This header offers tests a few facts about processes read from /proc: whether a process is gone, whether it is stopped, and what its children are. The launcher now hands groups that started without a guard over to a replacement, stamping the message with a CLOCK_BOOTTIME moment, and the guard proves the group's processes by that moment. Tests that probe this probably need a process's start time in the same units as the clock now, plus a way to tell that a process has blocked. So I am adding start_ticks, which returns std::optional and is empty once the process is gone. I am adding boot_ticks, which reads CLOCK_BOOTTIME in clock ticks so it compares directly with the start field of /proc stat. I am also adding sleeps, which counts voluntary context switches and returns -1 once the process is gone.

Parsing the stat file has to start after the last ')', because the command name can hold spaces or parentheses. The start time is the 20th field after that point. The declarations need <optional>. A test should pin that start_ticks is at most boot_ticks, and that a gone pid yields nullopt and -1.